Each place that increments an attribute on the budget object (spent cost, spent tokens, active and cumulative child counts) spells out the whole getattr / add_in_place / setattr chain by hand. This is long, easy to get subtly wrong, and hides that each one is just `obj.name += value`. Each of these increments should read as one short statement of that intent, and the behaviour must not change.

Today `debit` and `register_child_spawned` each write the full chain inline: `setattr(self, name, add_in_place(getattr(self, name).get(), value).get())`. `add_in_place` exists so that a value holding only `__iadd__` still works. In `debit` this happens twice (`spent_cost_usd` and `spent_tokens`). In `register_child_spawned` it also happens twice, with one call wrapped across two lines. The name is repeated in each call, so a typo could read one attribute and write another. I want a small inline helper next to `add_in_place` in the shared header, taking the object, the `Name` and the value, that does exactly that chain.

Ordering matters. The comment in `debit` says host code may run during these steps, so the helper must keep the same order: getattr, then in-place add, then setattr. It must also keep each temporary `Ref` alive for the same span it has now. Calls stay one after another, so a failure in the first still stops the second. Other call sites that use the same pattern probably exist and need a look. A test should check that both spent fields and both child counters go up by the right amounts, and that a field value with only `__iadd__` is still accepted.